Block entropy encoding is slow. It writes each symbol and its value bits to the stream one call at a time and branches on coefficient signs. We want a faster encoder whose output is bit-identical to today's, including for out-of-range blocks, so existing streams and decoders are unaffected.

Today EncodeBlockSymbols goes symbol by symbol through WriteSymbol and WriteValueBits. Magnitude and ValueBits branch on the sign, and coefficient signs are random, so those branches mispredict. The plan is to gather a whole block's bits branch-free in a local buffer and hand them to the StreamWriter in 32-bit pieces. The joint code-and-value packing assumes values fit the table's categories, up to 9 value bits. For coefficients outside -511..511 I still want the slow path, where each symbol is cut to a byte. So I'm keeping the plain coder as a separately declared EncodeBlockSymbolsReference. It serves as the oracle and as the fallback. The header comment now says that out-of-range symbols are cut to a byte.

The buffer has to hold the worst-case block, which is 63 long codes with their value bits, three 16-zero runs and the DC. The test should encode random blocks of varying density with both coders. It should also mix in extremes such as INT32_MIN, INT32_MAX and ±512. Then it checks that the DC predictors match after every block and that the flushed bytes are identical.